The two recognizers each carry their own copy of the logic that gathers incoming audio into a mono buffer, resets it when the sample rate changes, counts heard time and trims to a maximum length. The copies can drift apart. One shared, consistent behaviour is wanted instead, so a fix lands in both.

Today TwoPassRecognizer::Utterance::keep skips buffers with non-positive channels or sample rate and clears the stored samples when the rate changes. It then appends mono samples, erases from the front so at most longestUtteranceSeconds of audio remain, and adds frameCount over sampleRate to heardSeconds. StreamingRecognizer's Utterance does nearly the same through its own trimTo, plus a lead-in trim before any voice is heard and on reset. Only small details set the two apart: in the two-pass copy heardSeconds is added after the trim, while in the streaming copy it is added right after the append.

I'll move this into a small shared monoaudio module. append does the validation, the rate-change reset and the mono append, and returns the seconds it added, so heardSeconds grows by that result. keepLast trims to a length in seconds. Keeping the two apart, not one combined helper, lets the streaming side put its lead-in trim before the append and its longest-utterance trim after it. keepLast replaces trimTo. An invalid buffer should presumably make append return zero, so heardSeconds stays unchanged as before. Tests should pin down four things: skipping invalid buffers, clearing on a rate change, keeping exactly the last N seconds of samples, and the returned duration for multi-channel input.